Resampling is slower than it should be. Every source pixel a sample reads goes through edge-mode lookups and a fresh byte-to-float conversion. The area sampler does this for every pixel of every destination cell, even when neighbouring cells and rows cover the same source rows. The window sampler already reuses source rows, but it still maps each column one by one. I want both the area and the window samplers to run noticeably faster on large images. The output must not change at all: same pixels, same rounding, and the same behaviour at the edges, with or without alpha, for indexed and true-colour images.

Today ResampleWindow keeps a small ring of converted source rows, slot (row mod taps), through a local lambda. On a miss it fills the whole span one column at a time. For each column it asks the column EdgeMap, checks the row mapping, and calls SourcePixels::At, which builds the four lanes from bytes. ResampleArea has no row reuse at all. Its `at` lambda maps x and y through the edge maps for every corner and border pixel. The interior loop calls source.At directly. Each destination cell re-reads and re-converts its whole rectangle, and adjacent destination rows re-read the same source rows.

I want one helper that both samplers share. It would hold the converted rows of the reach between firstColumn and lastColumn, with edge handling already applied, in a ring of slots. Filling a row should be cheap where it can be. A row the row map sends outside the picture is just the edge colour. For a row inside, the columns that lie within the picture form one contiguous run, and I can read that run straight from the buffer with a pointer walk. Only the columns left and right of it go through the column map. SourcePixels gets a Run method for that, plus a Width accessor, and indexed images keep going through BlindGetPixelColor. Building the four lanes as an integer vector and converting it in one step gives the same floats as converting each byte on its own, since every value fits exactly.

For the area sampler the ring needs as many slots as the tallest row span, so I take the maximum of last minus first plus one over all rows. Within one destination row the rows first to last are consecutive and number at most slots, so they fall in distinct slots. Fetching them all up front into a `lines` array cannot evict one still in use. Column indices then become offsets from firstColumn. The corner, border and interior terms keep exactly their current order and weights, down to the `* 1.0f`, so the sums round the same way. The interior now reads through the edge-mapped rows rather than source.At. For interior cells that lie in the picture this should give the same values, but it deserves checking against the old output.

In the window sampler I also want to store each horizontal weight broadcast to four lanes. Then `k[i] * y` is a single vector multiply instead of a scalar product that is broadcast afterwards. Each lane computes the same float product, so results are unchanged. SumWindows changes its kx parameter to Lanes, and the kx vector and its fill change with it.

Edge cases in filling a row: the span may start left of zero or run past the width, or it may lie wholly outside the picture. In the last case `from` exceeds `to`, no run happens, and every column uses the edge map. A row the map sends to a negative index fills with the edge colour. The column loop must jump past the run correctly by setting x to `to` before continuing. Slot indices must handle negative rows, hence the double modulo.

A test should compare both samplers against the current implementation bit for bit. It should cover shrinking and enlarging by non-integer factors, each edge mode, reaches that extend past every side, images with and without alpha, and indexed images. It should include a destination row whose span touches exactly `slots` source rows.